The scalar cycle-detecting escape counts, quadratic and exponential, return limit + 1 in the limit's own type when an orbit repeats. At the largest 32-bit limit this is signed overflow, which is undefined behaviour. The result should stay defined for every limit and unchanged for ordinary ones.

Both quadraticEscapeCountDetectingCycles and exponentialEscapeCountDetectingCycles return limit + 1 once watch.repeats reports that z has come back to a saved state. Elsewhere they already convert k explicitly with static_cast<std::int32_t>, so the iteration counter is probably wider than the limit. The repeat path does no widening, so a limit at the 32-bit maximum overflows inside the add. I want the addition done in std::int64_t and then narrowed back to std::int32_t, matching how k is handled. Clamping instead would change the meaning of the "cycle" count, and widening the return type would ripple through every caller and the counts buffers.

For the maximum limit, the narrowed value wraps to the most negative 32-bit value. That is defined from C++20 and implementation-defined before it, but it is not undefined. Whoever reads the counts should still tell it apart, and that needs a look. The vector kernels also end lanes with the limit + 1, so their arithmetic probably deserves the same check. Tests should pin down that small limits still return exactly limit + 1 on a detected cycle, and that the maximum limit runs clean under a signed-overflow sanitizer.